Iterating over every page, or over a page's accessible names, currently yields an order that is unspecified and may change between runs or builds. That makes output and checks that walk these tables unstable. Walking them should give a stable, predictable order, sorted by key.

Right now the table of every page is a QHash keyed by sheet name, built once as a function-local static inside pages(). Each Page's names field, which maps accessible names worth spelling out to their text, is also a QHash. QHash iteration order is unspecified and can vary with the hash seed, so anything that loops over pages() or over names gets a shuffled order. Lookups are fine; only enumeration is the problem. Switching both to QMap gives key-sorted iteration with the same insert and lookup interface, and the tables are small, so O(log n) lookups cost nothing noticeable.

Sorting at each call site would also work, but it would have to be repeated everywhere and could be forgotten, so I fix it at the container. Sorting is by QString ordering, so "TabSheet8" sorts after "TabSheet6" and "TabSheet10" would land before "TabSheet2". That is stable, though not numeric. I swap the QHash include for QMap. Callers that spell out the return type of pages() or the type of names, for example by binding them to a QHash variable, probably need updating, and that still needs a check. A test should iterate pages() twice and assert the same key sequence, in sorted order.